When I check only the pages I just edited, the modern crawl still requests every web link it finds on every page and lists them all. That is slow and buries the report in links I did not touch. I want a crawl limited to a changes list. Every page should still be read, but only the links the changed pages name should be requested and listed.

Today the modern mode's ExtractLinks files a page's links only when a result store is present. Without a store, the extractor gets no output list. The web link checker's CheckNewLinks walks every position past m_nChecked and checks each link in order. IsCheckable says yes to anything not already checked, not local and not reusable. So I cannot tell which links came from edited pages, and nothing holds a request back. I'll keep the filter state in the mode as a CChangeFilter set through SetChangeFilter. In ExtractLinks I ask it whether the page is a changed one. If so, I capture the filed links, with or without a store, and note each named URL. I check IsChangedPage before the replay path, because a changed page is a local file and never a stored page that did not change.

A link can be found on an unchanged page before a changed page names it. Dropping it at that point would be wrong. So the checker gets a wanted predicate. Refused web links are deferred by full URL and position, not checked, and Want moves them into a due list. The next pass handles that list first, in sorted order. The per-link body moves into CheckAt so both loops share it. IsCheckable has to refuse unnamed links too, so nothing is requested ahead of time. FinishLinks trims the array to the listed links, and the result records bChangesOnly. A test should confirm that a link an unchanged page found first is still checked once a changed page names it, and that unnamed web links get no request and are not listed.